When a meta-text Lua script calls require('SomeLibrary') and no require storage has been set, nothing is loaded. The library is silently skipped, so functions it defines, such as Overlay from PhotoshopMathFP.lua, are undefined. Without an explicitly configured storage, require should look in the main storage, so that libraries placed in any mounted storage are found in the usual way.

Right now LoadLibrary builds each candidate name from meta.requirePatterns by replacing "?" with the library name. It then skips the name when it was already loaded or when meta.requireStorage is null. With no storage configured, every require is a silent no-op. My plan is to fall back to Storage::CMainStorage::Get() when requireStorage is null and pass that storage reference to both FindFiles and LoadLibraryFile. A null requireStorage then means "use the main storage", and the header comment for LuaSetRequireStorage should say so. The check on meta.loaded still prevents loading the same name twice, and the try/catch still catches a name that does not compile as a search pattern. I'm also renaming the helper to LoadNamedLibrary, because the name LoadLibrary is too generic and probably clashes with other declarations.

The test should create a temporary directory containing PhotoshopMathFP.lua and mount it in the main storage through CDiskStorage. It then sets the require storage to nullptr, registers the "?.lua" and "?" patterns, and renders a CLuaMetaText whose script requires the library and prints Overlay(). The output must be "overlay". Afterwards it unmounts the storage, clears the patterns and deletes the directory.